The window-status reply currently overwrites the splitter view's routes with the wall positions, which mixes two different things. The wall layout should be owned by the main window and follow the splitter layout mode. The reply should only update audio, and a bare-number AUDIO value should be accepted.

Today the window-status handling does two jobs. It feeds the AUDIO entry into the audio route for output 101, and it also treats the window positions as the splitter view's routes, writing them into DeviceState's splitterRouting. It also logs a warning for keys it does not know. Because of this, the splitter routes follow whatever the wall reply reports, even though the splitter view should follow its own layout mode. So I want the reply handling narrowed to audio only, probably renaming applyWindowStatus to applyWindowAudio. I also want wall pages owned by the main window and driven by the layout mode. That means a forward-declared WallPages, a m_wallPages member beside m_wall, and a private splitterLayoutChanged(int mode) slot. I prefer this to keeping the position mapping in the reply path with extra conditions, because ownership then follows the mode that defines the layout.

The tests need updating in the same step. routingKeepsTheWallWindowsApart should stop expecting splitterRouting to be filled from window positions. The windowStatus test should call applyWindowAudio and drop the expected "Unknow Window Status Key" warning along with the extra key. It should also gain a row where AUDIO is a bare number rather than an array, expecting route 102 for the value 2. The existing edge rows stay: zero, beyond the four inputs, and an empty list all give route 0. The implementation behind these declarations and the wiring of the layout-mode signal still need checking in the source file.